Several rough edges in the main window need smoothing. On a small screen, a stored 3x or 4x zoom opens a window bigger than the display, and the zoom menu still offers sizes that cannot fit. On native Wayland, the saved window position is read and written even though the application cannot know or set it. The menu leaves commands enabled when they cannot act: setup commands during a game, and Start during a replay. Starting a new game leaves the high-score table open over the well. The About box should also give the project's web address.

Today the window treats `comfort_.zoom` as both the player's stored choice and the zoom it is drawn at. `BuildClientArea` sizes the preview with it, the zoom menu checks it, and `PlaceWindow` centres the window for `LayoutFor(8, 25)` at 1x plus the menu bar's size hint, with no regard for zoom at all. A 4x choice saved on a large monitor therefore opens at 4x on a laptop and runs off the screen. The centring is also wrong for any zoom above 1x. I want to keep the choice and the shown zoom apart. A new `zoom_` becomes what the canvases and `Zoom()` use, while `comfort_.zoom` stays what the store keeps, exposed as `ChosenZoom()`. I don't want to silently overwrite the choice with a smaller value, because the player may go back to the big screen.

`FormCreate` calls `FitZoomToScreen` once the board is reset, so the window shows the chosen zoom or the largest one that fits. `FitLayout` calls it again when the well's size really changes, since a bigger well may no longer fit. `PlaceWindow` computes the extent with `ZoomExtent({8, 25})` and picks the zoom with `ZoomToShow` against the screen's available geometry. It then centres `clientWidth * z` by `clientHeight * z + fixedHeight` on the full screen geometry, so the fixed part (menu and frame) is not scaled. In the menu, choices follow `zoom_`. Each action is kept in `zoomActions_` so `UpdateZoomChoices` can grey the sizes that don't fit whenever the menu is about to show, with tooltips turned on so a greyed entry can say why.

Window placement on Wayland is a separate problem. There the compositor places windows and `x()`/`y()` are meaningless, so saving them on close would overwrite a good stored position with junk. I'll gate both the read in `PlaceWindow` and the save in `FormClose` on `PlatformPlacesWindows(QGuiApplication::platformName())`. The early return sits after computing the centred rect but before `ReadWindowPosition`, so `placedAt_` stays unset and `move` is never called. In `FormClose`, the platform test comes first in the condition, so no save is attempted and no failure dialog can appear.

For the commands, the existing behaviour makes setup commands act only when idle, but they look enabled all the time. I'll add `UpdateCommandStates`, called from `FormCreate` and from `ShowState` (which every state change passes through). HighScores, Settings, Help and About are enabled only when idle and not replaying. Start is disabled during a replay, and Pause needs a replay or a game that isn't idle. Stop and Exit stay untouched. The new test pins the pattern in menu order: Idle gives "SS-HXSHA", while Playing and Paused give "SSP-X---". It also checks that triggering Stop restores the idle pattern, which confirms the update fires on the way back.

When Start begins a fresh game, I'll close `highScores_` if it is open, since a table left over the well hides the game. That needs the high-score window header included here.

`ShowAbout` appends two line breaks, an indent, and `TUMBIX_HOME_URL` to the string-table text. The lambda captures the text by reference, which is fine because `RunModal` runs before `ShowAbout` returns. The about test should still check the table's opening line, and check that the text ends with the table's closing sentence followed by the address on its own line. Zoom behaviour deserves tests too: a chosen zoom larger than the screen shows smaller but stays stored, and the non-fitting entries are greyed. The counter boxes' text margins at higher zooms probably need adjusting at the same time so the digits sit right.